Failures in the FTP, FTPS and SFTP client come back only as free-form message strings. Anything that needs to react to a particular failure has to search that text. That includes the trust tests, which look for phrases such as "not for 127.0.0.1", "cannot be verified" and "changed". Any change to a message's wording silently breaks those callers. The upload sender also reports its outcome as a bare integer. I want every session operation, connection attempt, certificate check and upload job to say which kind of failure happened, with the readable message still available. I also want the job's outcome to read as plain success or failure.

Today `session_open` returns a `SessionOpened` that holds a session pointer and an error string. A null pointer means failure. `create_directory`, `set_directory` and `list_directory` return a `std::string` that is empty on success. `send_file` returns a struct with an `.error` string, and `transfer_error()` is a string too. On `FtpSender`, `connect()` returns a string and `result()` returns 1 or 0. `verify_peer` on the TLS stream also returns a string. The FTPS tests tell failures apart by searching those strings with `find`.

That is the root of the fragility. Whether a certificate was for another name, could not be verified, or changed since it was accepted is a real difference. A caller, or the part of the program that decides whether to prompt, may want to branch on it. Encoding that difference only in English prose means any rewording breaks the callers. I would rather give every failure an explicit kind and keep the text for display.

I could add an error-code field next to each existing string, or throw exceptions. A side field invites the two to drift apart. Exceptions do not fit code that polls background transfers. So I will use one status shape everywhere. It carries `ok()`, `kind()` and `error_text()`. Opening a session becomes `open_session` and returns a result with `ok()` and `value()`, so the null-pointer check disappears. `Ftp_Open` gets the same result shape, and callers that only want the client use `value_or(nullptr)`. `error_text()` must be empty on success. That keeps the many existing `ASSERT_EQ(..., "")` checks meaningful with only a call added, and it prints a useful message when they fail. `send_file` keeps returning a struct, now with a `.status`, because the struct may carry more than the outcome. `transfer_error()` returns something with a `.text`. `FtpSender::result()` becomes `succeeded()`, because the integer never meant anything beyond yes or no.

The kinds I need right now are `NameMismatch`, `Unverified` and `IdentityChanged` for trust, plus `AuthRefused`, `Refused` and `BadInput` for the plain and scripted FTP tests. A login containing CR/LF should report `BadInput` rather than look like a network failure. A wrong password should report `AuthRefused`. A refused CWD should report `Refused`. I need to check each of these against whatever currently produces those messages. A background send still reports only whether the transfer started. Its end state goes through `progress()` and `transfer_error()`, and I have to keep that split intact. `verify_peer` for a sound certificate must return an ok status whether or not a stored fingerprint exists. Only the question count differs between those two cases.

Much else has to move with this. The SFTP, plain-server and scripted FTP tests all use the old return shapes. The application code that calls these APIs probably does as well and needs a look, as does anything that displays `transfer_error()` or reads `result()`.

In the FTPS tests I will replace each substring match with an `ErrorKind` check and pass `error_text()` as the failure message. Those tests should pin a few things. A certificate for another host gives `NameMismatch` without asking the user. A refused self-signed certificate gives `Unverified` after exactly one question. A changed fingerprint gives `IdentityChanged` with no question and one warning. A cancelled sender ends with `succeeded()` false and leaves no file behind. A completed folder publish ends with it true.